The program's entry point only covers the basic console commands. Run with no arguments it prints the usage text. Given an activation link (--open-url) it exits without opening anything. There is no way from the command line to check a configuration once, run the watch loop, or update the program. A failed write to standard output, such as a full disk or a closed pipe, still ends in exit code 0. Starting without a subcommand, or with "tray", "app" or "gui", should open the desktop application. "check", "watch" and "self-update"/"update" should work, the link should actually open, and output that cannot be written should be reported as a failure.

Right now run scans for "--open-url" and returns 0 without reading the argument that follows it. With fewer than two arguments it prints the usage text. The known words are version, demo, which, parse-file and init-config, and anything else falls through to print_usage. main calls run, flushes stdout, and returns the code without checking whether the flush worked.

For the link, I read the next argument only when i + 1 < args.size(). I pass it through parse_open_link and call open_url only when that yields a value, and the process still returns 0 either way. Having no subcommand now means the desktop start, so both the empty case and the words tray/app/gui go to run_desktop_start with the whole args vector. That function handles update leftovers, the no-update flag and the GUI error message. check takes the rest of the arguments. watch takes the full line, because watch_config_argument indexes from the program path and has_no_update_flag scans every argument. self-update returns 0 after run_self_update, since a successful install never comes back.

The larger change is in main. The fmt library can throw when a write fails, so I wrap run in a try and print e.what() to stderr with code 1. After that I clear errno, flush, and check ferror. I also fclose stdout, because a close can surface an error the flush missed. I keep the first errno I see and fall back to EIO when none was set, then print the Korean failure message and return 1 in place of the command's code. I considered only checking fflush, but a closed pipe sometimes shows up only at close. Closing stdout in main is fine because nothing writes to it after that point.

Tests should pin down several behaviours. Writing version output to a full device such as /dev/full should exit 1 with the message on stderr. "--open-url" with no following argument should exit 0 without crashing. "watch --no-update" should pass no config path. An unknown word should still print the usage text. The update_install and activation headers also need to declare run_self_update, parse_open_link and open_url, which still needs a look.